Some V4L2 cameras pad each row of a frame past the width of the image. When they do, the V4L2 capture layer passes the frame on as-is, and the frame path reads it as if the rows were tightly packed. The picture comes out sheared or garbled. This happens with YUYV, UYVY, RGB565 and BGR24 formats. Padded frames should reach the frame path with packed rows so the image looks right whatever stride the driver picks.

The format check also compares only pixel format and width. A driver that quietly changes the height should be refused as well.

Today, when setting the format, the code sends VIDIOC_S_FMT and then checks only that the returned pixelformat and width match the request. It ignores the height the driver settles on and ignores fmt.fmt.pix.bytesperline. When a sample is fetched, out.data points straight into the mmap'd buffer, and out.length is bytesused capped at the buffer length. Whatever sits downstream therefore sees the driver's layout. If bytesperline is larger than the image row, every row after the first starts at the wrong offset. I will also make the format check compare height, using the same absolute value of type.height that goes into the request, so a quietly changed height is refused like a changed width.

My fix is to remember three things after a successful S_FMT: the packed row size for the format, the driver's bytesperline, and the row count. I want a small helper in v4l2map that gives the packed row size: ((width+1)/2)*4 for YUYV and UYVY, 2 bytes per pixel for RGB565, 3 for BGR24. It returns 0 for anything else. Zero means "don't touch", which covers MJPEG and other compressed or planar formats, where bytesperline means something else or nothing at all. A second helper copies rows bytesPerLine apart into a tight buffer owned by the device. I keep both as free functions in the mapping namespace because they can be unit-tested without a camera. The other choice was to hand the stride downstream. That would mean changing every consumer, whereas packing here keeps the frame path unchanged.

Packing only happens when m_rowBytes is non-zero and m_bytesPerLine is greater than m_rowBytes. An unpadded frame keeps the zero-copy path. The copy's bounds check must not demand full padding after the last row. A driver can report bytesused as bytesPerLine*(rows-1)+rowBytes, so the minimum length is exactly that. The helper also refuses zero rows, a zero row size, or a stride shorter than the row. If the frame is too short, I release the sample and return 0, treating it like a failed dequeue rather than passing on a truncated picture. Someone still needs to check that the callers handle a 0 return from this path the way they handle other failures. The packed buffer is a member vector, so it stays valid until the next fetch, much as the mmap'd pointer did. I assume nobody holds it longer than that, and that assumption deserves a look.

The header gets the two declarations with short comments.

The tests should cover the row-size maths, including the odd-width rounding for the 4:2:2 formats (UYVY at width 5 gives 12 bytes) and 0 for MJPEG. They should check that a frame with a padding byte between two 3-byte rows packs to the six payload bytes, with no padding required after the last row. They should also check that a frame one byte too short is rejected.